When a dialog refuses an out-of-range number, the range in its message, such as "(1 - 1000000000)", can be split across two lines, which is hard to read. Also, help opened from a modal dialog belongs to that dialog and disappears with it. The range should stay on one line, and help should outlive the dialog while staying usable during it.

The options dialog's Save builds its refusal by appending "(1 - " plus MaxInitialMoney plus ")". That text has ordinary spaces and a hyphen, so line breaking is allowed inside the range. The colour picker's "(0 - 255)" has the same problem. I want one shared helper, PromptRange(low, high), that joins the range with characters that block line breaks but look like a plain space and hyphen. Every refusal then reads the same, and no call site has to build this by hand. The tests here should compare against "Invalid Initial Game Money Amount! " + PromptRange(1, 1000000000) instead of a literal. A separate prompt test should check that the visible text still reads "(low - high)", that there are no break points inside the parentheses, and that a break is still allowed just before the range. It should also cover a negative low value.

For help, the current expectation is that its parent is the dialog `d`, because that lets it escape the dialog's modal blocking. The cost is that it is torn down when the dialog goes. I'd rather keep it parented to help.MainWindow, its usual owner, and have it still accept input while the modal run lasts. The test should assert help.Usable, and that help.Parent is &help.MainWindow. The same expectation applies to the Go/Stop, themes and high-hands help tests.